When a problem has an objective, the solver reports a solution's cost as its internal search bound. That bound is negated when maximising and mixes in the soft-constraint cost. The reported cost should be the objective's own value for the assignment, with the soft cost still reported separately.

Today `StoreSolution` builds the cost from `m_search->GetObjectiveBound()` and negates it when the objective is `RawType::Maximise`. It also writes the soft cost from `m_softCost`. The bound is the quantity the search minimises, so the reported cost is objective plus soft cost, or objective minus soft cost when maximising. The oracle test pins exactly this, expecting `-best` or `best`. No user would read that number as the objective's value.

I am moving the solver under the shared bridge. `FindCandidate` then only fills the candidate's variable labels and stops setting the cost and soft cost itself. The cost probably gets worked out from the candidate against the raw objective in shared code, which is better than patching the sign here. I still need to check that the bridge reports the soft cost under its own label.

The oracle test should now expect the cost value to equal `e.objective`, the oracle's objective value for the best assignment. Its name should still be "cost". Problems without an objective should still report "nocost". The test must cover both minimising and maximising, because maximising is where the sign used to flip.